There are two lazily created report category classes that do the same job: the hotfix tools' CLazyCategory and the enumeration scripts' own CEnumCategory. They take their constructor arguments in different orders. Keep a single class with one argument order, so callers are consistent and the logic lives in one place.

CLazyCategory takes (report, title, parent = nullptr) and creates its category on the first Get. The script runner has its own CEnumCategory. It takes (report, parent, title) and has the same fields and the same lazy Get, which calls AddCategory with the parent's handle or 0. Keeping both means one behaviour is maintained twice, and the two argument orders invite mistakes. I fold CEnumCategory into CLazyCategory. I keep the enumeration order (report, parent, title), with parent always given and no default, so that every call site states explicitly whether it is top level. Member order follows the initializer order, so nothing triggers a reorder warning.

Next, the enumeration header includes the hotfix header, CEnumCategory and its out-of-line Get go away, and TEnumPlace and the runner switch to CLazyCategory. The hotfix call sites need reordering. Top-level ones such as ForEachClubByCountry and the average rating fix pass nullptr. The club categories in the Empics and contract-player fixes pass &country first. Other callers still need a look. A test should pin down that a category is created only on first use and is nested under a lazily created parent.